The short videos played between the two parts of missions 11, 14, 26 and 27 (the dam breaking, the crash, the quake and the blast) go by too fast. They use the same quick clip form as the mission openings, so a player who is busy on the map when the event fires can miss what happened. These clips should play their events slowly over about three seconds, hold the last picture for about one more, and carry a low rumble that swells and fades, so that the event is noticed. The mission openings should not change.

Right now every mission video, the between-part ones included, is built by ShortClip from a pixel function that takes a frame number and x, y and returns a colour. MissionVideo11Break, MissionVideo14Crash, MissionVideo26Quake and MissionVideo27Blast are drawn exactly like the openings. Their pictures are written as a sequence of about fifteen event frames: the flood widening by one pixel a frame, the car drifting by one, the quake shake growing with frame / 3. Played at the normal rate that is roughly a second, so the breach or the fireball is over almost at once.

I don't want to touch ShortClip itself, because the openings also use it and should stay as they are. Instead I'll add a wrapper, EventClip, that starts from ShortClip(pixel) so it keeps the frame rate, sample rate and picture size, and then replaces three things. First, frameCount becomes 4 * framesPerSecond. Second, drawFrame maps the clip frame to an event frame with frame / kSlow, where kSlow is 3, and clamps that to kEventFrames - 1, which is 14. Third, the sound becomes a rumble. The four event videos then call EventClip in place of ShortClip, and their pixel functions stay as they are, since they still see event frames 0 to 14.

Slowing by repeating frames is better than rewriting each pixel function to take a finer time step. The pictures are built on integer per-frame steps, and a threefold hold keeps them exactly as drawn. The clamp handles the tail: clip frames from 45 on all show event frame 14, which gives the hold at the end. If framesPerSecond is 15, as the "second of events" wording suggests, that is three seconds of motion and one second held. At another rate the split would shift, so I should check what ShortClip sets. The new drawFrame copies 64 by 32 RGB pixels into the span, so it depends on ShortClip producing that size, which also needs checking. The lambda takes pixel by value, so the function object lives on inside the clip after EventClip returns.

For the sound I'll use a fixed linear congruential generator seeded with 2026, so the clip comes out the same on every run. Its output turns into white noise in about −1 to 1, and a one-pole low-pass with factor 0.02 makes it a low rumble. The envelope rises linearly over the first eighth of the clip and then falls as (1 − t), so it starts at zero and ends near zero with no click. The filtered noise is quiet, so I multiply it by 6, clamp it to ±1 and scale it by 20000. That keeps every sample well inside int16. The buffer holds 4 * sampleRate samples, the same four seconds as the picture.

Nothing else should need to change for the videos, because the missions still ask for the same MissionVideo functions. I should check whether the player reads frameCount and the sound length from the clip rather than assuming ShortClip's length. The intro clips keep using ShortClip.

A test should check that an event clip has 4 * framesPerSecond frames and 4 * sampleRate samples. Clip frames 0, 1 and 2 should draw the same picture. Frame 3 should show event frame 1. The last frame should equal frame 42, which is event frame 14. The first and last samples should be near zero and the middle should not be silent. A test should also check that an opening clip such as MissionVideo01 keeps its old length.